A test relying on the misbehaving test server's large list response (plain or gzip) is flaky. On a busy machine the loopback server answers so quickly that the client receives the whole body at once. That defeats the read-buffer limit the test means to exercise. The test should behave like a real network and stay stable under load.

Today devListeyleCevapla sets up a chunked content provider right away, gzip or plain, for a body of the requested boyut. The client is built on Qt, and Qt gives a reply's read-buffer bound to its network thread in a call queued just after the request starts. If the server's answer is already sitting in the socket when that thread first reads, the whole thing is taken in one go and the bound never applies. Over loopback on a loaded machine this happens now and then. A server a round trip away almost never manages it, so the test is checking a situation real use does not produce.

The simplest fix is to make the handler wait a short while, about 100 milliseconds, before it starts streaming, like a round trip would. Qt then has time to apply the limit before any bytes arrive. That needs chrono and thread. I'll add the wait in one place, before the gzip branch, so both modes get it. I'll also add a comment explaining why it is there, so nobody removes it later as dead time.